Each effect class writes its parameter keys and defaults twice: once in its constructor's reader calls and once in the parameter table that drives the key check and the documentation. Plazma, for example, repeats " xr=" and its default of 0 in both places. The two copies can drift apart without anyone noticing. I want every key and default written once, in the table, with the constructor reading from there. A mismatch between what a class reads and what its table declares should show up at once.

Today the Plazma constructor calls lst_Stream for " in=" and lst_Value for ten values, each with a literal key and default (0 for the offsets, 255 for r, g and b, 0 for type). Voxel, Mixer, Mirror, Zoomer and Loop do the same. I will add a small reader that walks the class's table one row per call. It takes the key and numeric default from the row, checks that the call's kind matches the row's, and aborts on a mismatch or on a call past the table's end. I prefer this to a lookup by key, because a lookup would leave the key string in the constructor. Reading in order means the kPlazmaParams rows have to run in, xr, yr, xg, yg, xb, yb, r, g, b, type, with Image then Value kinds and defaults "0" and "255" written as numbers. I still need to check that the table rows really match this.

Order now carries meaning, so I will also note in onStream why it asks type, b, g and the rest in reverse table order. A held KeyB steps on every request, and the first faulty input is the one reported, so that order is visible in a show and must not be tidied away. A test should use the read hook to pin that each constructor reports its keys in table order, and that absent parameters fall back to the table's defaults.